PNG export is slow on large photographic images. The compression settings libpng picks by default spend a lot of time for only a small gain in size. Saving should be clearly faster while files stay about the same size, and pixels must still round-trip losslessly, including after metadata is rewritten.

runPng sets up libpng, skips the sRGB profile check where the option exists, and then calls png_set_IHDR and png_set_pHYs. It never sets a filter or a compression strategy, so libpng falls back to its own defaults for both. For photographs that costs a lot of deflate time and saves little. I plan to request adaptive filtering over all filters with png_set_filter(PNG_ALL_FILTERS) and switch the compression strategy to Z_RLE, which needs zlib.h. I'm choosing the strategy over a lower compression level because run-length deflate on filtered rows keeps photos within a few percent of level 6 and runs several times faster. The filter and strategy calls go before IHDR. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which is the only method the format defines.

Both calls change only how the data is encoded, so decoding is unaffected. The risk is a silent error in how rows are written. A test should confirm that sampled pixels still match after exiv2 rewrites the file, and that the alpha-first, premultiplied and padded input layouts come out as straight RGBA or RGB.